On an 800x600 screen some windows are only shrunk to fit by being squeezed below what their layout needs. The clearest case is the start page's step 2 question, written as a long group-box title. Every window should truly fit at that size, and the test should fail whenever one does not.

The 800x600 test in TToolsTest shows each window and only checks that its width stays within screen width minus 10 and its height within screen height minus 30. A window can pass that check while its layout is compressed below its minimumSizeHint, with widgets clipped or overlapping. The start page shows this. GBPytanie carries the whole spouse question as its title, and a group box's title does not wrap, so the box's minimum width is probably wider than the window gets.

I'll shorten the title to " KROK 2. " and put the question in a word-wrapped label inside the box, above the existing TAK/NIE row. That row becomes a nested layout. In the test, for each window, I'll compare minimumSizeHint against the actual width and height and print both sizes on failure. This pins down the real requirement: the layout needs no more space than it gets. Wrapped labels report small minimum widths, so they pass. Other windows may still fail this stricter check and need a look.